The chart's own lines and surfaces are always the same fixed greys: grid lines, axis lines and tick marks, the zero line, the back wall, side wall, floor and edges of the 3D view, and the frame around the legend. Nothing in a chart can change them. On a dark or otherwise coloured background they look out of place, and the legend frame cannot be turned off. Each chart should be able to set these colours, and also drop the legend frame. A chart that sets nothing must draw exactly as it does today.

Right now the painter keeps eight colour constants in its anonymous namespace: GridColor, Grid3DColor, AxisColor, BackWallColor, SideWallColor, FloorColor, WallEdgeColor and LegendFrameColor. Walls() fills the back wall, the side polygon and the floor with them and draws six edge lines in WallEdgeColor. The grid pass uses Grid3DColor when L.Depth > 0 and GridColor otherwise. In 3D it also draws the zero line in AxisColor, but only when HasZeroLine() holds. The axis tick marks and the final zero-line pass use AxisColor too. The legend fills its box only when its colour is neither clNone nor clDefault, but it always calls FrameRect with LegendFrameColor.

The constants sit in the painter's anonymous namespace, so nothing outside the painter can reach them. That is the whole problem. A chart drawn for a dark theme would still get near-white walls and light grey grid lines. Those colours belong to the chart as a whole, not to any series, axis or legend object, so none of the existing parts is a natural place for them.

I'll put a plain struct of colours on TCustomChart with a getter and a setter. Its member defaults are the current RGB values, moved from the painter along with their comment. Default charts then paint byte for byte as before without any extra work. The painter copies the look in its constructor into a const member declared after Detail, which keeps the initializer order consistent. A copy costs eight TColors and stays fixed for the whole paint. I considered adding a separate property per colour on the chart, but the colours are almost always chosen together as a set, so one value is easier to swap. I also considered handing the painter a theme enum and having it pick the colours. That would tie the low-level painter to theme names. A plain set of colours lets whatever layer knows about themes compute the look and hand it over, and the DB component's new themed drawing path is probably that layer.

One case needs real handling. For the legend frame, clNone now means "no frame", so the call becomes conditional on Look.LegendFrame != clNone. I am not adding the same check for the walls, grid or axis colours. A caller who wants those gone can pick a colour that matches the background, and I'd rather not guess what FillRect or Lines do with clNone. That still needs a look if anyone asks for it. Unlike the legend fill check, clDefault gets no special meaning for the frame.

Elsewhere, the struct goes in the header next to the gradient class, and TCustomChart gains the FLook member with its accessors. A using declaration for TChartLook is needed wherever the tests or host code refer to it unqualified. The higher-level component and its persisted Theme property can then build on this, but the painter itself only needs GetLook().

Tests should pin down several things:
- A chart with an untouched look renders identically to the old output, so the defaults must be exactly the old constants.
- With a custom look, the back wall, side wall and floor pixels change in the 3D view.
- The grid takes Grid3D when there is depth and Grid when there is none.
- The 3D zero line appears in the Axis colour only when the value range crosses zero.
- With LegendFrame set to clNone, no frame pixels are drawn around the legend box, while its fill still follows the legend's own colour.